The network send hooks take the message and socket by mutable reference. A send may append the terminator to its argument or rewrite the socket, so every caller has to make a copy first. The hooks should take plain values, and a single-peer send should report the element it reached. Test fakes need to follow the new signatures.

Today Netl.Net_Send and Net_SendAll are typed as taking a QString& and an int&. The real Net_SendAll appends kNetDelim to the caller's string. Some fakes mimic that or rewrite the socket: this fake peer sets socket to 0 when Com.NetHost is 0 and adds a newline to the message in SendAll. That is why Net_SendText and Net_SendAllText copy their text before sending. The real Net_Send already takes a const reference and returns the element, so the clean fix is to make the hook's signature match it. The hooks take a const QString& and an int by value, Net_Send returns an int, and Net_SendAll returns nothing.

Every fake has to change with it. Each Net_Send install site must return an element, including the wrapping lambda in the driver's main, which returns the element it leaves through. In this fake peer, the old socket rewrite becomes a return of 0 when NetHost is 0 and the socket otherwise, and the newline append goes away. The Net_SendAll test should check only the lost-state result now, not the terminator added to the argument.